In the class timetable view there is no way to fix a lesson in place. A user who wants a particular lesson kept at its slot cannot mark it from the grid, and nothing in the grid tells them which lessons are already fixed. The view should let the user fix or unfix a placed lesson from the cell's right-click menu. Fixed lessons should be visibly marked in the grid, and the legend should explain the extra colour used for cells that need confirmation. Users can then protect lessons they have settled by hand and see at a glance which ones those are.

Today `CClsTabDlg::showSelected` pushes the session's display into the grid and sets a tooltip on each cell from `session_.tooltip`, and does nothing else per cell. The context menu in `showContextMenu` offers two actions: sending a lesson to pending, and asking why a move is refused. There is no pin action anywhere in the view. The session's first-click path now shows a dedicated message when the clicked slot is pinned, and the teacher view marks fixed lessons. That leaves the class view as the gap.

For marking, I loop over the cells and prepend `kFixedMark` to the text of any non-pending cell where `IsPinned(*shown, day, period)` holds. I take `shown` from `session_.currentClass()` once, before the loop. I want the same prefix the teacher grid uses, so the two views read alike. Pending cells have no day and period that can be pinned, so the mark must skip them, and a null current class must leave the grid unmarked.

In the menu I compute `pinned` the same way and label one action with `kUnpinLabel` or `kPinLabel`. It is enabled only on a non-pending cell that has text, which is the same condition as "to pending". When chosen, it calls `session_.unpin` or `session_.pin` and turns the bool into `ClickOutcome::Changed` or `Refused`. It then goes through `act`, so the refresh, undo button and other follow-up behave as they do after any other edit. I could instead toggle state in the view directly, but the session owns the model edits and the prompts, so routing through it keeps the view thin. I also add a `kColourConfirm` swatch labelled "需确认" to the legend, because the grid can now show that colour and users need to be able to read it.

Tests should cover these points. Pinning a placed lesson marks it and the menu label flips to unpin. Unpinning removes the mark. The action is disabled on empty and pending cells. A refused pin comes back as `Refused` without changing the grid. I should also check that prepending the mark does not interfere with anything that later reads the item's text back.